The command-line tool can list a PDF's fonts, text runs and so on, but it cannot fix files whose fonts are not embedded. Users want one call that handles many files at once. It should replace each non-embedded font with an installed one, chosen by their own rules or by fontconfig's suggestion, and embed it. It should also report when a font has no good match, so a whole archive can be cleaned up without the GUI.

The main program maps subcommand names like "fonts", "save" and "runs" to handler functions in a table. It prints the German usage text when no command is given or when --help or -h is passed. The embedding work itself lives in a new command file and its CliEmbed handler, declared in the commands header. All this file needs is a table entry that sends "embed" to CliEmbed, plus a usage paragraph so that the general help lists the command. I keep the usage text short. It gives the synopsis (inputs, -o or --suffix, repeatable --rule, --rules file, --dry-run, --json), one sentence on what the command does, and a note about exit code 6. The detailed rule syntax and the longer list of exit codes stay in the command's own usage text.

The general footer only explains codes 0–3, so I mention code 6 next to the command itself. A test should check that "embed" is dispatched and that --help shows the new paragraph. Other codes the command uses, such as 4 and 5 for writing problems, are documented by the command's own help.